The station's core exposes every part as a public member, so the Station, the file commands and every test rig reach into it freely. Several of them can change things only the rack engine should touch, such as the timers. The rack's file state and the editor's document are loose tables that other code edits directly, and a test that wants to watch the file layer has to swap out the whole layer. I want the core to own its parts privately and hand each one out by a single name, with read-only access where only one part may write. Each consumer should get exactly the pieces it uses. The editor's CSV and coordination commands should be wired in the core like everything else, so that rigs and benchmarks run what the program runs.

Right now StationCore is a bag of public members: devices, rack, files (a FileState), editor (an EditorDocument), timers, link, identification, settings, checker, frq, a unique_ptr to DefaultFiles, engine, monitor, panel and frequencyEditor. Anyone holding the core can write any of them. The Station goes further. It keeps a second set of names for the same things (devices(), files(), timers(), engine(), frq(), defaults(), receiverPanel() and more), and it hands the whole core to FileCommands. Nothing stops a window, a command or a test from starting a timer or editing the rack's file state behind the engine's back. Because of that, the rule that the engine alone drives the six timers exists only as a convention.

My plan is to make every part private, with a trailing underscore, and expose accessors. Those that only one part writes get const accessors: timers() is const because only the engine starts and stops them, and so are frq() and defaults(). devices() keeps a mutable overload because identification and the engine write it and a rig may set it up before the start. settings() stays the way the layers above may change the rack's tables.

FileState and EditorDocument go away as free-standing tables. The rack's file becomes an owned RackFile. The editor's state lives behind the FrequencyEditor, which I now call editor(). EditorCsv and EditorCoordination join it as core parts, so the CSV and coordination commands are built the same way in the program and in every rig. FrqFile stops taking FileState, RackSettings and the Prompter. It only needs the data folder, a const RackTables, the devices and the checker, so it reads and writes without owning any state.

The makeFiles factory option existed only so that a test could substitute a recording DefaultFiles, and that forced defaults into a unique_ptr. I considered keeping the factory pointed at RackFile instead. What a test actually wants to see, though, is the engine's calls on the rack's file, not a different file layer. So DefaultFiles becomes a plain member. CoreOptions gains a RackFiles* engineFiles: when it is null, the engine reads through the core's RackFile; otherwise a test's recorder sits in between. That keeps the real file layer intact in every rig.

Declaration order now matters, because members are built in that order and the builder passes each one its ports. The Monitor has to come before RackFile and RackEngine, and the panel and the editor parts after the engine, since they probably take references to those parts or log through monitor_.actions(). I also need to confirm that no member's constructor reads a part declared after it.

The Station has to follow. Its duplicate accessors go, and ports() is added. Calls become core_.engine(), core_.monitor(), core_.identification() and so on. FileCommands gets exactly the parts it uses instead of the core. A RackCoordination gets its own wiring. The timers_.setObserver call in the Station goes away because the timers are no longer writable from there, so I still need to check where timer tracing ends up. Tests should pin down the following: the timers are read-only outside the engine; with engineFiles null, the engine uses rackFile(); a supplied recorder sees the engine's file calls; and a rig built on the core runs the same CSV and coordination commands as the Station.